The table view repeats the same "tell everyone what happened" steps in many places. Every cursor move, both filter setters, the master-link operations and the two index setters each carry their own copy, and the copies have drifted. Changing the index refreshes the view in a different way from rebinding or changing the master, so an index switch does not reset the view the way the other range changes do. Every change of range or order should start the view again from its first record. Moves and filter changes should keep their behaviour, with one definition of each reaction.

The view notifies in three kinds of places. First, first, last, next, locate and moveTo all end the same way: they run scrolled, then notifyDetails, then emit recordChanged. Second, setFilterText and setFiltered, once open, clear m_staleIds, invalidate, clear the cursor, set m_pendingFirst, run scrolled, notify details, and emit dataSetChanged and then recordChanged. Third, bindTo, unbind and masterChanged mark m_rangeDirty, clear stale ids, invalidate, clear the cursor, notify details and emit both signals, without scrolled. These are the same steps copied many times.

The copies have already drifted. setIndexName and setIndexFieldNames, when open, mark m_rangeDirty and then call ensureFresh right away. They never clear m_staleIds, never invalidate, and never clear the cursor. So after an index switch the cursor and stale ids can outlive an order that no longer applies. The master-link path resets them instead. An index or field-order change is a range change in the same sense as a master change. I want it to take exactly the same path: everything is dropped and the view starts from its first record when it is next read.

I'll add three private helpers, one for each of the distinct reactions. arrived is for a move. restartAtFirst is for a filter change. rangeChanged is for a change of range or order. I could use a single routine with flags for "emit dataSetChanged", "set pending first" and "run scrolled". But the flags would hide the real differences. A filter change repositions at once and fires the afterScroll hook through scrolled. A range change defers through m_rangeDirty and does not call scrolled. A move does not announce a new data set. Three names say that directly. scrolled stays a separate function because arrived and restartAtFirst both build on it.

Order matters, so each helper keeps the order its callers used: scrolled before notifyDetails, and dataSetChanged before recordChanged. The guards stay with the callers. The index setters and filter setters still act only when isOpen. bindTo, unbind and masterChanged call the helper unconditionally, as they do now. checkBrowseMode stays where it is. In next, the early returns still come before the helper call, so a move that goes nowhere still emits nothing. The one real behaviour change is in the index setters: they no longer call ensureFresh eagerly. I need to check whether any caller reads the view right after setIndexName and relies on the data already being loaded. Reading through the normal accessors should trigger the refresh anyway. The old index path never ran scrolled, and rangeChanged doesn't either, so afterScroll handlers see no new calls there.

The header needs declarations for the three helpers. The data module has the same kind of copying: the division, stadium and team after-insert handlers each build a code from the current country. I'll fold them into one setCountryCode that takes the count. Division and stadium pass recordCount and team passes teamTotal, so each handler keeps its own source for the number.

Tests should pin down signal order and counts for each operation. A move should give exactly one recordChanged and no dataSetChanged. A filter change should fire afterScroll once and give dataSetChanged before recordChanged. For an index change, after setIndexName or setIndexFieldNames on an open view with the cursor moved away from the start, the next read should land on the first record of the new order, and detail views should follow it. Calling next at the end should emit nothing. Finally, bind, unbind and masterChanged should still leave the detail on its first matching record.